The settings dialog does little today. It never works out where its data and INI file live: the default data folder, redirected when a "Pfad.ini" sits beside the executable. The info page shows no product version. Settings are neither loaded nor saved. Start-up should find the right INI path and the info page should display the real version.

Right now FormCreate only has a placeholder comment where the data folder should be resolved. FillInfoPage, LoadSettings and SaveSettings are empty bodies. The form needs a handful of utility routines that this header does not declare yet. It needs a special-folder lookup by CSIDL, returning a path without a trailing backslash or empty if the shell has none. It needs the INI-path resolution that honours "Pfad.ini" and the default INI path as start-up computes it. It needs a lookup of the German (040704E4) version table that gives "Undefiniert" when the entry is missing, busy-cursor on/off, and a replace-all for strings. I am declaring them in a separate quindle namespace block after the existing helpers, so the old declarations stay as they are.

The kit layer is gaining backend primitives for files, special folders, ANSI-to-UTF-8 conversion and the program's own version strings. I want these wrappers to be thin layers over those primitives, so the form never builds query paths itself. FillInfoPage substitutes "%s" in the version caption, so the replace-all must handle every occurrence and an empty "from" must not loop. Tests should cover the following: a missing Pfad.ini falls back to the default path, a missing version entry yields "Undefiniert", and a shell without the folder yields an empty result.